The window-paint test for the blinds transition does not reliably check what it claims. Its per-paint check runs some time after the paint, so a step can redraw the frame in between and the screen and frame no longer match. It also compares the whole window, which fails when the first paint arrives before the window reaches full-screen size. Its final assertion only inspects the frame, not what is on screen. I want the test to check each paint against the frame at the moment of that paint, and to end by confirming the screen shows the striped picture.

Right now PaintCheck's event filter sees a Paint event, queues Check() through QMetaObject::invokeMethod with a queued connection, and lets the paint go through. By the time Check() runs, the transition may have taken another step and changed form_.Frame(), so comparing a grab of the whole window to the frame compares two different moments. The comparison also covers the whole image, yet the first paint can come before the window has its full-screen size, so the sizes and contents differ for reasons unrelated to drawing. At the end, the test compares run.form->Frame() to StripedPicture, which confirms the frame but not the screen.

I want the check to happen at the paint itself. So the filter delivers the paint to the form directly by calling its event() through a QObject reference. A painting_ flag stops the filter from catching that same event again when it passes through. Right after that call I grab the window and read Frame(), and the filter returns true so the form is not painted a second time. Nothing can step between the paint and the grab. I also compare only the paint event's region, intersected with both the screen rect and the frame rect, one rectangle at a time. The paint is counted as differing at the first mismatch, so a partial or early undersized paint is judged only where it actually drew. The QMetaObject include is no longer needed.

For the end of the test, the last steps' changes probably only reach the screen with the next present. So I keep processing events until a 500ms QDeadlineTimer expires, then compare a real window grab to StripedPicture(screen). The other assertions stay as they are: the transition ran, more than 10 paints were checked, and none differed. Together they cover both that every paint matches the frame and that the screen ends on the picture.